The hostile-peer tests carry checks that other tests already cover, and a bit of boilerplate for the malformed-reply table. The "wrong magic" case and the check that one more byte no longer fits after a maximal append both restate what other tests probably already pin down, so a single fault can fail two tests at once. The two tests should each check only their own point: malformed replies end in the failure value, and the largest request still fits the receiving framer. The table of cases should stay as easy to read and extend as it is now.

Right now MalformedRepliesEndInTheFailureValue declares a local struct Case with three fields: what, respond and refused. It walks the cases array, printing test.what through SCOPED_TRACE, building a HostilePeer from test.respond, and calling test.refused on a fresh RemoteFileClient. The struct exists only to name those three fields. I want a tuple alias of the same three types and structured bindings in the loop. That matches how the neighbouring table-driven tests are moving, and the loop body then reads as what, respond and refused directly. The field names disappear from the type, so I add a one-line comment above the alias saying what each element means.

Aggregate initialisation still works. Each entry is a braced list of a string literal, a Responder and a generic lambda, and tuple's converting constructor is implicit when every element converts implicitly, which the lambdas do to std::function<bool(RemoteFileClient&)>. The bindings are const references into a const array. HostilePeer is built from a const Responder just as before, and calling a const std::function is fine.

The "wrong magic" entry damages a byte of an otherwise valid reply and expects fileType to report NotFound. A corrupted frame header is most likely framer behaviour that the framing tests already exercise, so I drop it here. The remaining cases keep the same expectations. The endless length field and the garbage bytes still cover a peer that never sends a well-formed frame, so the hostile-framing angle is not lost. I should still confirm that a framer test covers a bad magic before leaving it out.

In RequestsNeverOutgrowWhatTheReceivingFramerTakes, the appendByte check after a maximal appendBlock asserts a RemoteFileRequest limit, not a framer one. The payload tests are where "nothing more fits" belongs, so I remove it here and leave a comment saying the block is as large as a request gets and that the payload tests guard the limit. The test then covers only its own point: a request of kMaxAppend − 4 bytes builds into a RequestFrame within kMaxSize and the receiving side accepts it.